Building a tree from a document's nodes costs more than it should. Every text node is split into its pieces twice: once to count the bits and once to make them. After the style declarations are dispatched, the "display" value is looked up again and copied into a new string. Separately, the build ops need to leave notes on a tree for one another, and those notes have to survive a copy that takes the tree's contents while staying off a bare copy. The result must be unchanged: the same bits, in document order, with the same parents.

Today `addBitsFromNodes` walks the nodes twice. The first pass runs `splitNodeText` over every text only to count pieces, so that `children_` can be reserved in one go. This matters because the sub trees built in between take the arena's next bytes, so a list grown step by step would strand each smaller array. The second pass calls `addBitsFromNode`, which for a text calls `addNodeText` and splits the same text again. For long texts that second scan is wasted work.

My plan is to make a long text's bits during the counting pass and park them on the arena's pending-bits list, with a null pointer after each text's bits. The second pass then takes them in order. I see two alternatives. Keeping the bits in a local vector per call would allocate on every level of the tree. Keeping piece boundaries instead of bits saves little over making the bits outright. Very short texts, under `kSplitOnce` (4), are cheaper to split again than to store, so they keep the old two-pass path. With the element branch folded into a new `addElement`, `addBitsFromNode` and `addNodeText` go away, and `makeTextBit` picks between `TextBit` and `WhitespaceBit`.

The pending list has some edges to handle. It is shared by the whole arena, and the sub trees built by `addElement` push their own entries past this tree's part. That can reallocate the vector, so I read it by index from `from` and never by iterator or pointer. Each text's run ends at its null marker, so a text that yields no pieces still moves the index correctly. When the loop ends I resize the list back to `from`. At the root, where there is no parent, I swap the list out entirely, because views keep the arena alive and it should not hold that capacity. A long text's bits are now made before the `children_` reserve rather than after, which still satisfies the comment's concern: the array is reserved once and never regrown.

In `parseEverything` I note the last declaration named "display" while dispatching, so `getStyle("display")` does not have to search again. An op may replace `declarations_` during the walk; the dispatch works on a snapshot for exactly that reason. So I use the noted pointer only when `declarations_` still equals the snapshot and fall back to `getStyle` otherwise. The value becomes a `std::string_view` into the declaration, and `parseStyleDisplay` takes an optional view. I still need to check that it does not keep the view after the list might go away. A smaller cost of the same kind: `logRegistration` takes its tag by value, so every caller builds a string. It should take a const reference and make its copy inside the noinline function.

For the ops' notes, the header gains mark bits in the upper part of `treeFlags_`. Here, `copyWith` ORs the source's `kMarks` bits into the copy only when `copyContents` is set, next to `setNonInheriteds`. It leaves the copy's other flags as they are.

Tests should pin down ordering and parents with long and short texts on both sides of elements whose own texts are split in between. They should also check that a mark travels with a contents copy but not with a bare one, and that setting a mark leaves inline state untouched. The existing test that the last display counts should keep passing.